When drawing, zooming or printing the hand picture raises a message box and the window is resized while that box is open, the pending resize rebuilds the picture surface in the middle of the interrupted build. The resize should take effect only after the build has finished.

Today FlushResize clears resizePending_ and calls Resize whenever a resize is pending. Resize probably resizes the picture and draws it again. A message box shown from inside HDefView.DrawAll, Redraw, ZoomIn, ZoomOut or Print runs its own event loop, so a flush can probably arrive then and start a second build on top of the first. I will keep a counter of open builds around each of those calls. A counter, not a bool, because builds might nest. While the counter is above zero, FlushResize only notes that a resize is owed and leaves resizePending_ set. The outermost end of a build posts the flush through a zero-delay timer instead of calling Resize at once, so the caller still finishes its Publish and returns its zoom-limit result first.

Separately, SizePicture and the post-show timer lambda in Show each compute the same surface size: the larger of the viewport and the picture at the given zoom. I will move that into one helper.

A test should hold a resize while a build is open, then check three things: Resize does not run inside the build, it runs once after the next event-loop pass, and with nested builds only the outermost end posts the flush.